The config dialog talks to the printer inside the button click. Its long reads keep the window painted and the Cancel button working only by pumping events from an idle hook. The exchanges are moving to the link thread, so a click on Connect, Disconnect, Save, Get BSS or Upload will return before the printer answers, and its result will be shown later. The UI tests in this file still assume the result is there as soon as the click returns. They need to wait for each exchange to end before they check anything.

Right now the BSS and certificate tests click getBssButton or uploadButton inside ProgressSteps and expect the progress bar to have gone through 25, 100, 0 or 41, 83, 100 by the time the lambda returns. Right after that they read messages.ids() and the table rows. Disconnect/Connect and a direct call to onGetBssInformation are treated the same way. That holds only while the dialog runs the whole exchange on the GUI thread. Once link_.run hands the job to the link thread and calls done back on the GUI thread, those checks would read a state the printer has not produced yet.

The fixture gains two helpers. The first, settle(), waits until dialog->exchanging() turns false, with a generous timeout, and reports an exchange that never ends. The second, click(name), presses a button and then settles. I use click() for the plain button presses. Where a test records progress steps, I put settle() inside the ProgressSteps lambda. That way the recorder still sees every value the bar takes while the job runs, and the survey's "done" step that resets it to 0 is part of the sequence. I also call settle() after the direct onGetBssInformation() call, because calling the slot directly starts an exchange in the same way.

An alternative is a fixed sleep or a processEvents loop, but that is either slow or flaky. Waiting on the dialog's own flag is exact. The tests should still show the same steps and message ids as before. The list should still be emptied at each Connect. The failed survey after the upload should leave zero rows.